ZPL detection is too eager today. Any input that begins with a caret or tilde and two name characters counts as ZPL. That includes the printer's own command language, such as ^PI0, ^cu or ~JC. Such streams then get treated as ZPL II. Detection should accept only the openings that real ZPL files use, including a leading ^FX comment.

Right now VdlZplDetect skips a UTF-8 byte order mark and any spaces, tabs, CRs and LFs. After that it returns 1 whenever the next byte is ^ or ~ and the two bytes after it are letters, digits or @. The printer's own language also has ^ and ~ commands, so "^PI0\r\nSW812\r", "~JC\r" and "^cu\r" all pass as ZPL, and a caret by itself tells us nothing. I'll swap the generic name check for a short table of leading commands: ^XA, ^FX, and the set-up or download controls ~DG, ~DY, ~SD, ~TA, ~CT, ~CC, ~CD, ~JA. The two name letters are compared through toupper so that "^xa" still matches. The leading ^ or ~ must match exactly.

The header comment has to describe the new rule. The web editor's isZpl regex should follow the same list. The detect test needs to keep the existing cases and add "^FX made by" as ZPL, plus ^PI0, ~JC and ^cu as not ZPL. "^X" and "" should still return 0 through the length bound.